In an installed setup the reminder window looks for its fallback music, and for shipped music named by an older relative path, in the user's data folder. Nothing ships there, so a reminder whose music is gone rings silently. Shipped music should always be found in the programs' folder.

Today ReminderWindow builds its fallback as QDir(settings.folder()).filePath(kDefaultMusic), and it hands m_musicPath's text to the RingSupervisor unchanged. The settings folder is where config.ini lives. That is the programs' folder when portable, but the user's data folder when installed, while the sound folder ships beside the programs. So when installed, the fallback points at a file that does not exist. A saved value like "sound/爱的纪念.mp3" from an earlier version resolves against the wrong folder the same way.

Since SettingsFile now knows the programs' folder, I want the reminder window to ask it: shippedFile(SettingKeys::kFallbackMusic) for the fallback, and shippedInstead(path) to map a stale data-folder path to the shipped file before ringing. That lets the local kDefaultMusic constant go, and the window no longer joins folders itself. A test should run both portable and installed layouts and show that a missing reminder tune falls back to the programs' copy, not the data folder's.